The shipped updated rules only bring the three UK games, Mega Millions and Powerball up to date, while many other games still show outdated rules. Florida Mega Money ended years ago but is still listed as current, and games the operators run today are missing. The shipped rules should cover those games and add the missing ones, each citing its own operator's page. Mega Money should be marked as ended. The odds shown should keep matching what operators publish, the odds table should stay in a sensible order, and `--updated-rules` should leave out every ended game.

Today the ShippedRules tests load ShippedUpdatedRules and expect no problems. They compare a handful of games against published odds. For every key in report.changed they require a rules date or an end date. When a rules date is set, the source host must end in one of three operator domains. The ordering test expects the order to have exactly LotteryCount entries. It expects megamoney to sit between thunderball and euromillions, and only dailyplay and hotlotto at the tail as ended games. All of that assumes the update file touches only a few games and adds none.

The rules file is now growing. It marks megamoney as ended on 1 July 2014 and updates games from many operators: OLG, Colorado, Florida, Illinois, Massachusetts and several European lotteries. It also brings in games the built-in set probably lacks, such as dailygrand, lottoamerica, eurojackpot, setforlife and others, which will appear in report.added. A three-domain whitelist no longer fits. It would also be too loose, since any game could cite any of the allowed domains. So I'll replace it with a per-key table of expected hosts and look up each game with a rules date in it. If a key isn't in the table, I'll fail with an assertion that names the key. That way, adding a game to the rules file without saying who runs it can't slip through quietly. Games that have ended skip the host check, because an ended game has no operator page left.

The loop has to cover report.changed and report.added together. New games need the same "since when or ended" guarantee as changed ones. I'll also pin the new end date for megamoney and add published-odds checks for 649, colorado and massachusetts. I'll compare problemText as a std::string rather than a QString, because a failure should print readable problem text. gtest probably can't print a QString usefully.

For the ordering, the order now holds LotteryCount plus the added games, so the size check becomes LotteryCount + report.added.size(). Megamoney has ended, so it drops out of the middle of the table and joins the ended tail. The last three entries should be dailyplay, megamoney, hotlotto. The thunderball-before-euromillions check remains as the exact-odds tiebreak between two games that both show "1 in 13".

The comment states the rule as ranking first by the figure shown, then by exact odds. That wording should match whatever the ordering code does now. This needs a look, since I'm describing the rule rather than changing it here. When filtering the built-ins down to their stored sequence, I'll remove both changed and added keys from the order. Otherwise new games would break the "built-ins keep their sequence" comparison.

Elsewhere, the pick test with `--updated-rules` probably needs updating. It should now print 28 lines, for 31 lotteries minus the three ended ones. Its stderr should name "USA: Florida Mega Money" among the games left out. The tests should pin down the published odds for a sample of the new games, the per-game operator host, the megamoney end date, the order size including added games, and the three ended games last.